When URL or host parsing fails, the error a caller gets back holds only a human-readable message such as "invalid URL". Callers cannot branch on why parsing failed without matching on prose. The host-table tests have the same limit: they can only check that a row fails, not which validation error it fails with. I want each failure to carry a stable, machine-checkable reason. It should follow the URL Standard's validation-error names (for example "IPv6-unclosed"), and there should be a way to get that name as a string. The messages should stay as they are and still never echo the input.

Right now UrlError is a struct with one std::string message. In both the host parser and the basic parser, the local error helpers take only a const char* and wrap it. In the host code, check_result and domain_to_ascii_in_place return a bare const char* message, or nullptr on success. Several failure sites already share one message, such as kInvalidIpv6 for every IPv6 problem. So the message cannot say which of the Standard's validation errors happened, and tests can only assert that something failed.

I'll add an enum class UrlErrorKind to this header. It gets one enumerator per validation error the parsers can return failure on, each commented with the Standard's spelling. UrlError gains a kind field in front of the message, and the message comment is updated to match the real text, e.g. "invalid URL: invalid IPv6 address". Setters under a state override can also fail where the Standard names no error: an unsettable scheme, a port given to the hostname setter, and an opaque path. For those I add SchemeInvalid, PortNotAllowed and OpaquePath, named in the same kebab style. url_error_name maps a kind back to its string so tests and callers can compare against spec names. I keep the message as well, because it stays the readable text for users.

Every error helper now takes a kind plus a message. In the host code, the in-place domain-to-ASCII path returns one value, so I pair kind and message in a small constant struct and return a pointer to it. That keeps nullptr meaning success and avoids allocating. Every call site that builds a UrlError has to pass a kind, and any site that builds one directly still needs a look. The host-table runner should now treat "failure" as the expected name and assert equality with url_error_name of the kind. That pins down, for example, domain-to-ASCII versus domain-invalid-code-point for empty or forbidden results.